Appending constraint rows to a portfolio problem's equality or inequality block, for group equalities and style bounds, builds each row as a separate vector and then copies everything again into the final matrix storage. For large groups (G×n rows) this doubles memory traffic and allocations. Rows should be written once, directly in the layout the block stores them in, with unchanged results and error reporting.

Right now append_group_equalities allocates a vector of G vectors, each n wide, and sets one 1.0 per asset. with_style_bounds collects exposures into nested vectors and negates lower-bound rows in place. Both then hand off to append_constraint_rows, which checks for ragged rows, reserves a flat buffer, copies the old block in and inserts each row after it. Every row gets materialised twice, plus one heap allocation per row. I want a small builder in the header that keeps a row count, a flat row-major data vector and the rhs. Its add method takes a span and a sign so the ≥ bound becomes the negated row without a temporary. A consuming appended_to builds the combined matrix. When the existing block is empty it can take the data as it is, with no copy.

I'd rather not just tune append_constraint_rows. Its input is nested vectors, so the per-row allocation is already made by the time it runs. appended_to still needs Matrix::create, mapping a MatrixError to MatrixInvalid, and it should report "constraints.rhs" when the rhs count doesn't match the row count. The remaining callers of append_constraint_rows probably need checking. Tests should compare the matrices against the old path for equality, one-sided and two-sided style bounds, and appending to both an empty and a non-empty block. They should also cover the rhs mismatch error.